Two source files each keep their own private copy of the helper that checks whether an object key equals a literal. The copies have different parameter lists: one takes the key's text, the other takes the yyjson key value. Both also repeat the key length at every call. I want a single shared way to test "this object key is exactly this literal", taking only the key and the literal. Both claim-scanning loops should use it, so the duplicates cannot drift apart.

Right now `find_claims_members` pulls the key's string and length out with `yyjson_get_str` and `yyjson_get_len`. It passes both into a file-local `key_is`/`KEY_IS` that compares the length first, then the bytes with `memcmp`. The other file defines its own `key_is` that takes the `yyjson_val*` plus a separately passed length. Two helpers with the same name and different signatures is the real problem. It works only because each stays local to its file, and every caller has to remember to pass the length it fetched. The shared header is the natural home. It already declares helpers for the yyjson docs, so I'll put an inline `key_is(yyjson_val*, want, want_len)` there that reads the length and string from the key itself, plus `KEY_IS(key, literal)`. That header then needs `<string.h>` for `memcmp`.

With the helper shared, this loop no longer needs its local `k` and `len` and simply calls `KEY_IS(key, "...")`. The other file keeps its own `len` for its length-bucketed dispatch but drops the length argument. Behaviour should not change. The comparison is still exact length plus bytes, done on the unescaped key, and the first occurrence of a key still wins. A test should pin that down: duplicate keys take the first value, and a key that is a prefix or extension of a wanted name (e.g. "subx", "emai") does not match. A key containing an escaped NUL should not match a shorter literal either.